Nothing end to end checks what a view shows when its camera refuses connections. The four-view grid test proves pictures reach the screen, but a view whose camera turns us away could show nothing, the wrong message, or text in the wrong place, and no test would notice. I want a test that reads the screen back: a refusing loopback camera should get a view whose first status line reports the failed connection, yellow text on red, drawn over the picture. Out-of-range line numbers should draw nothing, and the camera should record no accepted connections.

The file today has one end-to-end case, `GridCaptureTest`. It builds four views on four loopback cameras and compares the dewarped output of each. Nothing in it looks at the status text a view draws over its picture, so a refused connection is untested from the screen's point of view. I will add a separate `StatusLineTest` fixture on `CoreInProcessTest`. It asks the loopback harness for a camera with "refuse=1", builds a single 640×480 view window from a `LoopbackRecord` for that camera's port, and reads pixels back with `GetDC`/`GetPixel`. I will also widen the header comment so it describes both cases.

For where to look, I won't hard-code pixel coordinates. I'll include the view's status-line header and take `StatusLineY(line)` and `kStatusLineX` from it, so the test samples the same place the drawing code uses. If the layout changes, the test follows it instead of breaking for no reason. Whether that header already exposes these with these exact names still needs a check. The sample box is 80 pixels wide and 14 rows tall from that origin. I count exact `RGB(255, 0, 0)` and `RGB(255, 255, 0)` matches. Exact matches work because the status line is flat colour, not part of the dewarped picture, which is what makes this a pixel test rather than a screenshot comparison.

The connection attempt and repaint happen asynchronously, so I poll with `PumpUntil` instead of reading once. The condition is more than 50 red and more than 20 yellow pixels. Those thresholds are loose enough to survive font differences, and they still require both a red background and yellow glyphs. On failure the message prints both counts.

Two edge cases follow. Line -1 is not a valid status line. Asking `StatusLineY` for it and finding no yellow pins down that nothing is drawn for an out-of-range index. I check only yellow there, because whatever lies at that position may not be clean. Then `loopback::Stats(camera).connections` should be zero. That ties the on-screen message to a real refusal rather than to a connection that succeeded and then failed later.